The data table for the macroVariables test in TestConversationParts is hard to read and tedious to extend. Each row is split over two lines, with a column of `<<` operators, and every row repeats a trailing `false` for the send flag even though most rows do not send. A comment about the UTC row sits apart from the row it explains. I want the table to read as one compact line per case, with the send flag written only where it is true. The cases, names and expected values must stay exactly as they are.

Today macroVariables_data declares three columns: macro and text as QString, and send as bool. It then fills fourteen rows with QTest::newRow, each followed by a chain of `<<` on a macro literal, a text literal and a bool. Most rows end in `false`, and only the three `<SEND>` cases that really send use `true`. Because of the wrapping, each row takes two lines, and it is hard to see which expected text goes with which macro. The explanatory comment about the UTC day starting while it is still morning locally sits on its own line above the row.

I plan a small local lambda, `row`, that takes the row name, the macro, the text and a send flag that defaults to false, and calls QTest::newRow with those values. It wraps both strings in QString explicitly. That is harmless: the columns are declared as QString, and QTest checks each streamed value's type against the column. Passing a raw const char* through the lambda would also match, since QTest converts it to QString, as the current rows already rely on. I considered a helper function at file scope, but a lambda inside the data function keeps it next to the only place that uses it. I also considered leaving the `<<` chains and only joining the lines, but the rows would still be long and would still repeat `false`.

Every row keeps its name, macro and expected text unchanged, and only the three send cases pass `true`. I need to watch the literals with escapes, such as "\r\nde\n" and " \r\n\t", and copy them exactly. The empty row must still give two empty strings and false. The UTC comment moves to the end of its row, trimmed to "morning here, yesterday in UTC", so the note stays attached to the case it explains. Nothing else in the file needs to change. The test function that reads these columns keeps the same column names and types.

There is no behaviour change to test. What matters is that the test runs the same fourteen rows with identical data. So the check is that the suite builds and that macroVariables still reports every row by its old name, with the same pass or fail result as before. If a streamed value's type were wrong, QTest would complain about a type mismatch at run time, so a clean run of every row confirms the types.